In the template editor, the toolbar button called "Preview" does not preview anything. It hands the current template file to whatever program the system associates with it. To see how an edited template actually renders, the user has to go back to the main window and use its site preview. That preview also misses any unsaved edits in the template.

Wanted:
- The template editor offers the same site preview as the main window, on F9.
- The file being edited is saved first, so the preview reflects it.
- The existing command is renamed honestly, to "Open in Another Program".
- Non-page (snippet) files in the list no longer show a folder icon.

Today the template editor registers `PreviewAction` with the label "Preview" and the document-print-preview icon. It runs `OpenWithSystem(Folder + Current)` and is enabled only when a file is open. It is really "open the file externally", and the label misleads. The main window has a real site preview behind its own `PreviewAction` on the module. The editor never reaches it, so a user tuning a template cannot check the result from where they are working.

I keep the existing action's name, `PreviewAction`, so toolbar lists and anything else keyed on it keep working. I only relabel it "Open in Another Program" and give it the document-open icon. Next to it I add `SitePreviewAction`, labelled "Preview Site", bound to F9, carrying the print-preview icon and always enabled. It goes in the toolbar just before the renamed action. I considered reimplementing the preview inside the editor but rejected it: the module action already knows how to build and show the site, and the preview opening above this window is what we want. So `PreviewSite` just saves if needed and then executes `Module->Action("PreviewAction")`.

The ordering matters. If `HasChanges()`, I call `CmSave()` first, then check `HasChanges()` again. If the save failed or was refused, I skip the preview rather than show stale output. `WriteCurrentFile` can substitute characters and report a count in the status, but it still returns true, so a save with replacements still previews. Whether the main `PreviewAction` rebuilds the site from disk, and so picks up the saved template, is probably the case but needs a look. F9 could also clash with the main window's shortcut if both windows are live; that needs a check too. Separately, in `FormCreate` the non-page items get the text-x-generic icon instead of folder, since they are files, not folders.

A test should show several things:
- `SitePreviewAction` exists, sits in the toolbar, and is enabled without a file open.
- Triggering it with unsaved edits writes the file and then runs the module's preview.
- When saving leaves changes pending, no preview runs.
- `PreviewAction` now carries the new label and still opens the file externally.